The sampler recomputes every voice's mix gains for every layer on every block, although these gains rarely change. We want it to keep a voice's gains from one block to the next and recompute them only after something they depend on has changed. The catch is that edits must not be delayed. A change to an instrument's gain, volume, mute or send levels, or to a layer's gain or pans, made between two blocks, has to be heard in the very next block, exactly as if it had been made before the note started.

Right now `renderNote` builds each layer's left and right gains from scratch on every block. It multiplies the output level, the note's velocity, the square-root pans of the note and the layer, the layer's gain and the instrument's gain. It then applies the instrument's volume for the dry path and zeroes everything when the instrument or the song is muted; the layer still advances. The setters in this header are plain stores. Nothing records that a value changed, and nothing needed to while every block read the values fresh.

The sampler is moving to a per-slot `VoiceGains` record stamped with a generation. It reruns `WorkOutGains` only when that stamp differs from `block_.mixGeneration`. That only works if the sampler can tell when an instrument's or layer's mix settings were edited. Instruments and layers are shared between notes, so walking every note that uses one on each edit is not practical. Comparing every stored value each block would cost about as much as the work we are trying to skip. Per-object version counters would force each voice to remember several numbers.

So I'll add one process-wide atomic counter in this header and have each mix-affecting setter bump it after storing its value. The release ordering, paired with an acquire load on the audio side, means a block that sees the new count also sees the new value. The sampler can presumably fold this count, together with its own inputs (the output level, the song's mute and the send slots), into its generation. The count is 32-bit and only compared for equality, so wrapping around is harmless unless exactly a multiple of 2^32 edits land between two blocks.

Note settings are different because they belong to a single note. The note's velocity and pan setters can simply clear that note's kept gains through `ForgetVoiceGains` instead of touching the global counter. Setters that don't feed the gains, such as pitch, filter, name, sample and trim points, stay plain stores so they don't trigger needless recomputes. `set_send_level` is defined out of line. It must bump the counter too, and I still need to check its definition. The same goes for the note's send-scale setter.

The test should run one case per input: each instrument and layer setter, note velocity, note pan and note send scale, the master level, the song mute and a send slot's volume. For each, it makes the edit before the first block, between the first and second, or never. It compares the second block's dry left, dry right and reverb send outputs. An edit made between blocks must match the edit-before result and differ from the never-edited one. That pins down the "heard in the very next block" guarantee for every source the cached gains come from.